The database component cannot open a PostgreSQL database by connection string. It treats the name as a file path: it looks for the file, rewrites it under SmartOpen, and fails with "cannot find database". Connection strings, whether a URI or key=value pairs, should reach the engine unchanged.

Today TOrvDaoDatabase::OpenAccessDatabase assumes database_ is a file. With smartOpen_ set and no such file, it keeps only the part after the last '/' and puts the program directory in front of it. So "postgresql://linguist@db.example/lexora" becomes the program directory plus "lexora". Then the FileExists check raises SCannotFindDatabase. The engine already knows a connection string when it sees one: openStorage routes such names to a server storage when no file of that name exists. The component just never gets that far.

The rule that tells the two kinds of name apart is namesServerDatabase, declared in the storage header. I want the component to use that same rule rather than a copy. So I move its declaration into a small typelib header, database_names.h, which the storage header and the component can both include without the component pulling in Storage. Its definition probably moves along with it. I also update the openStorage comment to point to the new header.

In the component I compute onServer as namesServerDatabase(database_) && !FileExists(database_). That matches openStorage, so an existing file whose name looks like a connection string still opens as a file. onServer skips both the SmartOpen rewrite and the missing-file error. The engineType_ check still applies to server names.

A test should open both a URI and a key=value string with SmartOpen in effect. This test program links no server storage, so the engine should answer with error 3170, "Could not find installable ISAM.". Database() should stay unchanged, and the component should not be connected.